When a marks file is replaced by another program during a run, the next save writes over the new file without keeping a copy. Each file should be judged on its own before it is overwritten. A failed save should not cause an extra kept copy.

Today `may_write_over` trusts a path if no file is there, if `OnDisk::written` is set, if the noted marks look `written_alike`, or if `keep_original` succeeds. All of that knowledge is tied to the path, not to the file on it. A file renamed into place later inherits the trust and is overwritten unkept. Also, once a save fails, what the file holds is probably no longer known. The next save would then keep the program's own file again, beside the first copy.

I will record an `os::PathStatus` for the file when it is read (`note_on_disk`) or written, in place of the bool. Trust is granted only when `same_file_state` matches the file now found, or when `keep_original` succeeds. I put that trust in a separate `trusted_` map rather than in `on_disk_`, so it outlives a failed write. A missing file is still writable.

A test should check three things. A full-disk save followed by a good save makes no `marks.kmz.original.2`. A file renamed over `marks.kmz` is kept as `marks.kmz.original.2` with its contents. The later counts of names in the file should include the mark that failed to save at first.